The run log can leak a password. A formatted log line longer than about a thousand characters is cut before passwords are masked, so a password that straddles the cut leaves its first letters in the log. Text sent to the debugger output is not masked at all. The log file is also opened and rotated by name, so a log path that is a hard link or other second name of another file gets that file appended to or renamed away. Passwords should be masked in full before any cut and on every output, and such a log should be refused with a reason the caller can report.

Today `LogLine` formats into a 1024-byte stack buffer with `vsnprintf`, which silently truncates, and only then does `LogUtf8` run `MaskRunSecrets` over what is left. If a registered secret begins before the cut and ends after it, the masker no longer sees the whole word and its leading letters stay in the log. The debugger path has the same gap from another side: `LogAndDebug` and `Complain` send their text straight to `PlatformDebugOutput`, and `Complain` also builds its message in a fixed `kPathSize + 96` buffer that can cut a long path.

The fix for the cut is to reverse the order. The line gets formatted whole, with a measuring `vsnprintf` on a copied `va_list` followed by a second call into a string of the right size. Then it is masked, and only then cut to the same 1023-character bound. I keep the bound so entries stay the length they are now, but the cut can no longer split a secret. Masking must then happen exactly once. If `LogLine` masked and then called `LogUtf8`, which masks again, a password like "*" would match inside the mask itself. So I pull the body of `LogUtf8` (stamp, line splitting, flush) into a writer that takes already-masked text. `LogUtf8` masks and calls it, and `LogLine` masks, cuts, converts and calls it. For the debugger I add one entry point that masks before `PlatformDebugOutput` and route `Complain` and `LogAndDebug` through it, with `Complain` building a `std::string` instead of a fixed buffer.

For second names, the present code asks `FileSize` (its own `fopen`) whether the file is fresh and whether it exceeds `kRunLogLimit`, and then `Rotate` removes `.1` and renames by path. None of that notices that the path is a hard link to something else. Checking the path in this file would race with the open and duplicate platform logic. Instead, the platform layer opens the file and reports, in a state structure, whether it opened, was unopenable, or is a second name, together with its size. Rotation moves behind a platform call too, so it can apply the same refusal before renaming anything. The byte-order mark is written when the reported size is zero, taken from the handle actually opened rather than a separate look. `OpenRunLog` and `OpenRunLogBehindAnother` take an optional status pointer. `Complain` fires only for the unopenable case, since a refusal is the caller's to explain with its own reason.

Other code has to follow. The app's start now probably needs to check the status and refuse the run before touching the program directory. The quiet message sink should build its title-and-text line as a whole string and send it through the masking debug call instead of a fixed wide buffer cut by `swprintf`. The platform side needs the new open and rotate calls on every platform the project builds for, and I still need to check how they detect a second name.

Edge cases: an empty or failed format yields an empty string rather than garbage. A masked line can be shorter than the raw one, so the cut often won't apply. `LogLine` masks the ANSI text before converting it, while `LogUtf8` masks UTF-8. I should confirm the registered secrets match in both encodings, probably fine for ASCII passwords. When the log is refused, `g_log` stays null and later entries are dropped quietly.

Tests should pin two things. First, register a secret, log 1018 'x' followed by it, and check that no "Stra" remains and that the line ends "xx***". Second, create a hard link to a file larger than `kRunLogLimit`, and check that opening fails with the second-name status, that a later `LogLine` writes nothing, that the other file is byte-for-byte unchanged, and that no `.1` appears.